Whether an animation loops or plays once is decided by a hand-written list of names in the playback code ("stand", "walk", "run", "kit-run", "dizzy", "burnt", "frozen"). Callers must look this up and pass it into playback on every start. That list can drift from the animation catalogue, and any other consumer, such as a sprite-set export, would have to repeat it. Looping should come from the animation itself, so playback, the list view and exports all agree.

Today `AnimationPlayback::start` takes a `loops` flag and stores it in `loops_`. `advance` and `play` read that flag to decide whether the last frame wraps or stays. The flag comes from `plays_in_a_loop`, a free function that compares the animation name against seven hard-coded strings. The preview calls it when starting playback and again when filling the list's loop column. So the truth lives in a side table keyed by name, and every caller has to remember to consult it. The catalogue's `Animation` can answer this itself through `loops()`, so I drop the parameter, the member, the public `loops()` accessor and `plays_in_a_loop`, and read `animation_.loops()` where `loops_` was read. Keeping the flag as an override would leave a way for callers to disagree with the catalogue, which is exactly the problem.

The end-of-animation logic stays the same. A one-shot animation still stops on its last frame, and `play` still rewinds to frame zero only when a non-looping animation sits at its end. The `<string_view>` include goes with the name list. In the preview, the start call and the "ループ"/"1回" column switch to the catalogue's answer. The tests drop the flag from their `started` helper and should pin that `p.animation().loops()` matches the expected value for each case. That check covers walk and dizzy looping and jump playing once, so the catalogue agrees with the old name list for those animations.